The instrument search waits in whole milliseconds, so at 57600 baud each probe window is rounded far past what the wire needs and every silent address costs extra time. Timing should work in microseconds end to end. That includes the serial-line wrapper that reports received bytes to an observer, so that sub-millisecond reads are still observed.

This class wraps a SerialLine and passes every Read through to it, calling observer_ with false and the bytes whenever something arrives. The line interface is gaining a microsecond read, ReadUs. Its default implementation rounds up and calls Read. If I leave this wrapper alone, the default turns its ReadUs into a millisecond Read on the wrapper. That loses the precision the underlying line offers, because a QtSerialLine can wait with ppoll. So the wrapper has to override ReadUs and forward it to line_.ReadUs.

Both reads need the same observer call. I am moving it into a small private helper, Seen, which reports a non-zero count and returns it unchanged, so Read and ReadUs each become one line. Write stays as it is. A test should check two things. First, ReadUs on the wrapper reaches the inner line's ReadUs with the exact microsecond value. Second, the observer fires for a non-empty read and stays silent when zero bytes come back.